Home Assistant finds the six relays as switches and the two inputs as binary sensors over MQTT discovery. It has no way to see how long each relay has been on today, so users cannot chart or automate on daily runtime. Each relay should also appear as a sensor of seconds on today, named after the relay's caption. It should be a duration that only grows during the day, and it should belong to the same device and share its availability.

Right now the discovery message builder returns a fixed array of eight retained messages. Slots 0 to 5 are the relay switches and slots 6 and 7 are the two binary sensors. Each one carries the shared device block and availability, and its name comes from the trimmed caption, falling back to "Relay N". The bridge is about to start publishing each relay's runtime today, throttled, to a per-relay topic. Home Assistant only picks that up if there is a discovery config for it, so the builder has to grow.

I'll widen the array to fourteen and append six sensor configs at slots 8 to 13. Appending means the existing eight keep their positions and topics. The state topic is "<base>/relay/N/runtime_today", and I'll put it behind a small RuntimeTopic helper in the header. That way the bridge's publish path and the discovery config cannot drift apart, which inlining the string in two places would allow. The relay index is 0-based, and N is index plus one, matching the switches. Each config uses device_class duration, unit "s" and state_class total_increasing. The name is the relay's caption name followed by " runtime today", so an empty caption still gives "Relay N runtime today". The unique_id is node_relayN_runtime_today, and the config topic sits under prefix/sensor/node.

The header comment and the declared return type must change together. Any caller that assumed eight messages needs a look. The test should assert fourteen messages, keep checking the first eight as before, and pin one runtime entry: the config topic, a UTF-8 caption-based name, the state topic, the device class and the unit.